Only a sales read knows how to open the transaction its sales are stored in while holding the lock that keeps two sales reads, or a read and another write, from running at once. Other work that must not overlap a sales read has no way to wait for that same lock. It could start its own transaction and collide with a read halfway through. I want that lock and its waiting behaviour, on both the file base and the server base, available to other callers. Sales reads must keep behaving and reporting "busy" exactly as they do now.

Today SalesRead::store opens its transaction inline. On the file engine it runs "BEGIN IMMEDIATE" to take the write lock. On the server it runs a plain "BEGIN" and then pg_advisory_xact_lock on hashtext of current_schema() joined with '.SalesRun'. Both waits are bounded by the connection's lock time-out. Any failure goes to the local rollback lambda, which turns a Locked classification into busyMessage(). Because all of this is tied to store and its lambda, nothing outside the class can take the same lock. The new caller that needs it is probably the code that writes to the scales and the base together, and that still needs a look.

I am moving the lock-taking into a free function declared next to SaleWorth in the header. It takes the database and returns false with the QSqlError filled in, so the header now includes QSqlDatabase and QSqlError. I am not exposing the lambda, and I am not making store public for this, because the lambda's message wording belongs to the sales read. A caller only needs the lock and the raw error so it can classify the error itself. The function owns its own QSqlQuery, so store's explicit q.finish() is no longer needed. Store keeps its message path by passing the returned error to rollback.

The edge case is a server-side failure after "BEGIN" has succeeded, for example when the advisory lock times out. The transaction is then left open, so the function issues "ROLLBACK" itself on the server. Callers that do no cleanup of their own are therefore never left inside a transaction. On the file engine a failed "BEGIN IMMEDIATE" leaves nothing open. A test should check that a sales read blocked by another holder of the lock still reports the busy message and stores nothing, on both engines.